The game, the double-dummy solver and the solver's test each carry their own copy of the rule for who wins a trick, and of the suit-bit helpers. Copies like these can drift apart, so a bug could enter one and not the others. Make them all follow one shared rule, and keep trick outcomes unchanged.

GetWinner works out each card's suit and rank from its number (thirteen cards to a suit, starting at kDiamonds). It checks whether any card is a trump, counting that only when IsSuit(s.trumps) holds. It then takes the highest card of the winning suit. The solver does the same thing in its own way: OrderMoves runs its own loop using SuitOfBit, and it keeps private copies of SuitBits and Mix and its own PlayableFrom. The tests call TrickWinner. None of these is wrong on its own, but the trick rule lives in several places. I want GetWinner to put each card into zero-based bit form, c - 1, and pass all four to the shared WinningPlace helper. That helper takes trumps as a zero-based suit, or -1 when there is none, so I need SuitPlace to turn the game's trump code, including no-trumps and not set, into that form.

The check that rejects a card outside 1..kCards and returns kNoSeat has to stay. SuitMask also has to move over to the shared SuitBits. The solver tests should use Playable and WinningPlace, and they should fix the edge cases: a trump played third or fourth, an off-suit card that never wins, and partial tricks.